Several archive readers each carry their own private copy of the little-endian field readers, and some also carry a positioned-read wrapper. These copies are identical but duplicated across files. They should live in one shared place so every reader decodes header bytes the same way and a fix lands everywhere at once.

This file defines its own le16, le32 and readAt in an anonymous namespace. The RAR 4 block parsing below uses them: a 7-byte base header, and a 4-byte data size when flag 0x8000 is set. Another reader has the same three helpers plus le64. A third file, next to the LHA packed-size logic, defines le32 and le16 at two separate spots. The bodies match word for word, so this is plain duplication. I'll move the helpers into a shared header, platform/byte_fields.h, and have each reader include it. I'm not adding a common base or an inline header per format, because these are free functions that don't depend on any format.

The shared versions have to keep the exact semantics. le16 returns uint32_t built from two bytes. le32 casts each byte to uint32_t before shifting, so the top byte never shifts into the sign bit of an int. readAt succeeds only when pread returns the full requested size. I'll put le64 in the shared header too. The shared functions must not have internal linkage that conflicts with the remaining anonymous-namespace code; they probably belong in kartevo as inline functions. The existing archive-listing tests should pass unchanged. A small unit test can pin le16, le32 and le64 on bytes with the high bit set, and readAt returning false on a short read.